The pipeline can now be configured to use a fifth projection family, the neighbour sphere. The Python docs for the pipeline object have not caught up. The `projection_kind` getter still lists only "pca", "kernel_pca", "laplacian_eigenmap" and "umap_sphere". `fitted_projection()` does not say it can return a NeighborSphereProjection. Users reading help() get an incomplete picture of what they may receive, so both docstrings should name the new family.

The new family already flows through the system. ConfiguredProjection's Family variant gains NeighborSphereProjection. The serializer gains a NeighborSphere kind. fit_projection_for_config gains a NeighborSphere case, and the bridge getter's docstring already lists "neighbor_sphere". This binding file still describes the old set of four. The `projection_kind` getter docstring ends at "umap_sphere". The `fitted_projection` docstring lists PcaProjection, KernelPcaProjection and LaplacianEigenmap, with UmapSphereProjection reserved for a umap_sphere pipeline. So the code probably already returns the new kind and wraps the new type through whatever visitor builds the Python object. That still needs a check, because this file's documentation only names the four it knew about.

I will only touch the docstring text. I will add "neighbor_sphere" to the kind list, spelled exactly as the bridge getter spells it, and put NeighborSphereProjection into the list of wrapper classes. I will keep the parenthetical tying UmapSphereProjection to a umap_sphere pipeline, and keep the note that the result pickles. I will also check that the Python class really is exposed under the name NeighborSphereProjection. A small test could assert that the docstrings mention "neighbor_sphere" and NeighborSphereProjection. A better test fits a neighbor_sphere pipeline and checks that `projection_kind` and the type of `fitted_projection()` match what the docstrings say.